Wide mode goes wrong when the screen is narrower than the full wide window. The window clamps to what fits, but the centre selectors still switch off as if the side strip were there. On a 1024- or 1152-pixel screen, EFFECTS, SAMPLER and AUTOMIX then can't be reached, and strip sections can show cut off at the window's edge. Selectors should stay usable whenever the strip has no room, and a strip section should show only when it fits whole. Strip labels too long for their space should stop short with an ellipsis, and framed panels need a one-pixel border in their colour.

Right now `applyWidth(width, height)` clamps the width between the design width (the `form1` rect, or 1024 as a fallback) and the Wide view's `MaxWidth`, then sets `FWide = width > design`. So the same number decides two things: whether the user asked for wide mode, and how wide the window really is. On a 1024 screen the clamped width equals the design width, so `FWide` comes out false even though the user pressed maximise. On an 1152 screen `FWide` is true, but the window is still too narrow for the strip. `applySelectors` keys off `FWide` and applies the Wide view's selector keys, which disable bmix/bfx/bax/bsampler. The sections those selectors would open are meant to sit in the strip, so the user ends up with neither.

I want to separate the intent from the room available. `applyWidth` gets a third argument, `wide`, which the caller supplies. `FStrip` becomes true only when `wide` is set and the clamped width reaches a new `StripFrom` global from the Wide view, which defaults to `MaxWidth`. `applySelectors` then switches on `FStrip` rather than `FWide`. That way a wide window without room keeps the current view's selectors, and the effects section still opens in the centre. I considered deriving "wide" from the screen inside the builder. But the builder only knows the width it is handed, and the window logic already knows whether the user maximised, so the caller should say it.

I keep the two-argument `applyWidth` for existing callers, and it infers `wide` from `width > designWidth()`. `build` does the same inference. `applyView` must pass the stored `FWide` back in; otherwise changing view in a narrow wide mode would silently drop wide mode. I also pull the `form1` lookup into a `designWidth()` helper, since three places now need it.

Even with the selectors right, a strip control can sit partly or wholly past the window's right edge. It may also be partly past the bottom, because the height comes from the caller. After `setFixedSize`, a new `fitSideStrip` goes over the controls marked as strip controls. Each one stays visible only if its rectangle, mapped into the window, lies entirely inside 0,0–FWidth×FHeight. It runs before `applyMask` so the mask sees the final visibility. The form data presumably needs `strip`, `elide` and `border` fields on a control; I still need to check they exist there and are parsed.

The strip is narrow, so long captions would run into their neighbours. A label marked to elide becomes a small `QLabel` subclass whose paint event draws the text elided on the right within `contentsRect`. The text itself stays whole, so tests and accessibility still read the full caption. A panel with a border colour becomes a plain one-pixel `QFrame` box with `WindowText` set to that colour. The existing background-colour handling still applies after it.

Tests should pin down the cases. At 1280 in wide mode, Extended shows effects, sampler and pautomix whole, right of x 1024 and above the browser, and the selectors are disabled. Essential and Minimal at 1280 show only pautomix. Wide mode at 1024 and 1152 shows no strip section and keeps the selectors enabled for Extended. On a real 1024 screen, maximise should give a 1024 window at x 0. EFFECTS should then open the effects section over pancentral, with its controls being what the pointer finds. The compact-view test has to skip controls at x ≥ 1024, since the strip now parks sections there.